HARROWMEREFEN_WORKERS takes any positive whole number that fits an unsigned. That lets a typo like "1000000000" ask for an absurd thread pool. A bad value also only stops the game at the first fight, after the window is open. I want an upper bound, with the limit named in the error, and I want a bad value to stop the program before any window appears.

Right now workers_from rejects only values that fail parse_unsigned or that equal zero. Anything from 1 up to the unsigned maximum is accepted, and the message says "from 1 up". default_workers reads the environment on every call, so a bad value becomes fatal wherever the first dispatcher gets built, which is probably well after start-up. I'll add kMaxWorkers = 256 in the header so tests and the message can share it. The check will also reject counts above it, and the message will read "from 1 to 256" via std::to_string. I'll make default_workers cache its result in a function-local static, so every fight in a run uses one size, and main will call it first thing.

Tests should accept "256" and reject "257", "1000000000", "4294967296" and the overflow case. There should also be a start-up test: a bad value exits with 101, stderr holds exactly the message, and stdout stays empty. An empty but set value has to count as bad too.